Single-machine score collection still opens the grade database directly from the Application folder. The login, password and clear-history windows now reach their data through the store instead. Collection should read this machine's batch results through the same store, so it reports store failures the same way those windows do.

Today collectSingle opens a GradeStore with opendb(appFolder_), calls batchResults(batch) and turns the result into CollectionRows. A thrown DbError ends the run with error.describe() on the progress line. The other windows already hold a StoreClient reference and check reply objects, so this path is the odd one out. I'll make the constructor take a StoreClient& and keep it in store_ in place of appFolder_. collectSingle then asks store_.batchResults(batch) for a RowsReply. If the reply isn't ok, the progress line shows storeProblem(read) and the run returns, which matches how the dialogs word failures. Otherwise its rows go through asCollectionRows as before.

The empty-batch path stays as it is: kFinished, then the "本机没有该批次录入信息！" result line. Whoever builds ScoreCollection has to pass the store now. That caller, and any remaining use of appFolder_ in this class, still need checking. A test should give a failing store and expect storeProblem text and no rows. A second test should give an empty reply and expect the no-records message.